The test that checks how the picture view draws at each zoom only ever renders a rectangle that starts at the view's top-left corner. A paint of part of the view starts elsewhere, so an offset error in RenderView, where it treats the rectangle's own coordinates as view coordinates, would go unnoticed. Zooms between 50% and 100% are also checked only against a smooth gradient, which hides a wrong reduction level. The test should cover a rectangle away from the corner and should use a picture busy enough at those zooms to reveal the wrong level.

Today the Render helper builds a ReducedView from the picture and asks RenderView for the rectangle from 0,0, as wide as the view's device size allows up to 400 by 300. The check then treats the output index dx, dy as a view device coordinate. It passes (dx + 0.5) / dpr to PictureAt and dx, dy to AreaAverage. That only holds because the rectangle's origin is zero. If RenderView dropped rect.x or rect.y, or added them twice, every pixel would still match, and a partial repaint, which is the normal case when Qt paints an exposed region, would go untested.

I want the rectangle to start at 7,5. That is small and odd, and it does not line up with any zoom step, so an offset bug shows up at once. I also cut the width and height by the same amounts so the rectangle still fits inside the view. For each output pixel I work out the view coordinate as rect.x + dx and rect.y + dy. That value goes to PictureAt, AreaAverage and the failure messages, so a report names the view pixel and not the buffer index. The background check for positions outside the picture stays as it is, and so does the exact match at zoom 1 and above.

The second gap is the choice of picture. Below 100% the test uses Gradient(901, 603). A gradient averages to nearly the same value at neighbouring reduction levels, so a view that reads the wrong level could still come within the tolerance of 2. From 50% up, the area average is taken over the picture itself, exactly. So I move the threshold to zoom >= 0.5 and use tests::Pattern(301, 203) there. The busy pattern then makes any substitute level fail. The gradient stays for zooms below 50%, where reduced levels are expected and smoothness is what the tolerance assumes.

One edge case needs thought: small views at low zoom, where view width times dpr is less than the 7-pixel inset. The smaller picture is now used down to 50%, which also shrinks its view, so I should check that the zoom and dpr parameters never make the width or height zero or negative. The mean-error accumulation (error, averaged) keeps working because it only depends on the compared values. The test should pin down that every pixel in an offset rectangle matches the picture pixel or area average for its true view position.